The concurrency regression suite has no coverage of the caliper measurements. Several caliper routines are being reworked: the straight-line sampler is moving to fixed point, pixel-footprint modelling is being added to the pair fit, and the outside-image accounting is being split. Nothing checks that these routines give identical results when several threads measure the same shared image at once, for both 8-bit and 16-bit images and for both line and arc geometries. I want a test that runs edge and pair measurements concurrently on one shared image and requires the results to match across threads bit for bit.

The concurrency tests work the same way throughout. Each builds a vector of Job lambdas that write their results to a stream and return an ok flag. ExpectSameResultsOnThreads then runs them and compares the outputs. The existing cases cover circle fitting and regressions, but not the caliper. The caliper now has a fixed-point sampler for straight lines, a separate checked path, 16-bit pixel support, and a pair fit whose StepOverPixel model integrates a blurred step over the pixel footprint. Any hidden shared state, such as cached kernels, static buffers or work vectors reused across calls, would only show up under concurrent use. So the test should drive all of those paths from several threads against one image held by reference.

I'll synthesise the image in the test rather than load a file: a 128-pixel square with a bright disc and a dark vertical bar through it. That gives clean edges along both a slanted line and an arc. I'll fill an OType_Image with grey levels and a parallel std::vector<uint16_t> of wide values wrapped in an OType_Image16. The 16-bit values are chosen far apart so that they exercise the wider sampler range. Each of four jobs varies its geometry by k: the line shifts by k pixels and the arc's start angle by 0.3·k. The jobs then differ from one another while each one stays deterministic.

Each job measures edges on the 8-bit image along the line and on the 16-bit image along the arc, with selection All so that every edge is reported. It also measures pairs along the line with default pair settings. The job streams each edge's x, y and sigma and each pair's width and widthSigma, then returns the conjunction of the three Ok() results. Printing only the successful fields keeps the comparison focused on numbers, and returning Ok makes a failed measurement fail the test instead of comparing empty output. Capturing by reference is fine because the image outlives the jobs and is only read.